Alt+Space opens the dialog's system menu only when the dialog's own key handler gets the key event. When focus is in a child control, the event may be used up before it reaches the dialog, so the shortcut can fail. Alt+Space should open the menu wherever focus is, as a native system menu would.

Today CZembrinDlg::keyPressEvent looks for Key_Space with exactly AltModifier and calls ShowSystemMenu. That only runs if the key event reaches the dialog. A focused child that takes the key, such as an edit, handles it first. So the behaviour depends on which widget has focus. The test sends the key to mainEdit(1021), which leans on the edit letting the key through. I want a window-wide QShortcut on the dialog for ALT+Space, set up in OnInitDialog next to the menu actions and connected to ShowSystemMenu. Then I drop the special case from keyPressEvent, leaving the F1 help handling there.

A shortcut is matched through the shortcut map at the window level, not at the focus widget. That is why the test has to change. Sending a key to a widget with QTest::keyClick probably skips the shortcut map. So the test should activate the dialog, wait with qWaitForWindowActive, and send Alt+Space to the dialog's windowHandle(). It then checks that SystemMenu() becomes visible, as before.